The performance test for node animations now measures time with a fixed wall-clock limit. It builds 100,000 nodes, asks each whether it blends, deletes half, and must finish within five seconds. That test depends on the machine: on a slow or busy build server it can fail even though nothing is wrong, and on a fast one it may still pass after a change that brings back the slow per-node scan. The test should instead check that the work grows in step with the number of nodes, however fast the machine is. It should keep its memory check, with a tighter bound.

Right now the test wraps one fixed run of 100,000 nodes in LumoTest::RunMeasured with a five-second budget. It then asserts that the run ended, that the lambda returned true, and that peak memory stayed under 256 MB. Inside the lambda, even-numbered nodes get a blend transform and odd-numbered ones get a pulse. The lambda checks GetCount, HasAffectors and IsBlending for each node, resets every even node, checks that the count is halved, calls Update, confirms the odd nodes still have affectors, and clears the rest. What matters is whether HasAffectors, IsBlending and removal on deletion avoid scanning every animation. A single timed run with a fixed deadline pins this poorly: it is noisy on a busy machine and loose on a fast one.

Two of the other performance tests are moving to LumoTest::ExpectTimeGrowsWithSize. That helper takes a lambda over a size and a base size, and probably runs the lambda at that size and at a multiple of it, comparing the times. The tree-loading and profile tests run at the base size and four times it, so that is probably the multiple here too. This suits the claim the test makes: the cost of the questions grows with the node count rather than with its square. I am dropping the deadline instead of loosening it, since any fixed number would have the same weakness. The helper presumably reports a lambda that returns false or never finishes. I still need to confirm that, because I am also dropping ASSERT_TRUE(run.ended) and EXPECT_TRUE(run.result). The MeasuredRun it returns still carries peakBytes.

The lambda becomes a function of count, and every use of the old kNodes turns into count: the loops, the expected total, and count / 2 after the even nodes are removed. The halving comes out exact for any count, since count / 2 rounds down just as the number of odd nodes does. The base of 25000, and four times that if the multiple is four, are both even, so that holds. The manager fixture is shared across both runs. Because the lambda clears every node and checks that GetCount is zero at the end, the second run should start from an empty manager. The chrono include is no longer needed.

The largest run is probably as big as the old fixed one, so the memory bound can tighten from 256 MB to 128 MB and still leave room. I will rewrite the comment above the test to describe time growing with the number of nodes, and keep the 100,000-animation figure only as a note on how slow the old scanning was.